The fake web service that the online tests run against is too forgiving to show how the game copes with a real service. It takes every submission without checking its signature against the user id it was sent under, which the real service does. It always writes header names in one letter case. It cannot send an empty reply, a reply cut off inside its headers, or a correct answer carrying another submission's receipt. A test also cannot drop a reply it set earlier or ask which submissions were turned away. Without these, the client's handling of such replies goes untested.

Today `answer` collects header lines for the action and, for a submission ("scores", "uscores", "urate") that carries a receipt, adds the request to `accepted_` the first time that receipt is seen. It then sends `X-Receipt`, once or twice depending on `duplicate_receipts_`. The status line is always "HTTP/1.0 200 OK". `Content-Length` is appended after the header loop, and header names are written exactly as they appear in the strings. The modes in `run` cover serving, dropping, holding, a bare 500 and garbage bytes, so every well-formed reply looks the same apart from its content.

The first gap is the signature. The real service recomputes a submission's "sid" from the user id in the query and the submitted form fields, using the same secrets as the game. I will give the fake a helper that makes the expected value for each of the three actions, and compare it with the form's "sid". On a mismatch the reply becomes "400 Bad Request" with `X-Error: Bad request: sid does not match`. The receipt is still sent, and the request goes into a new `rejected_` list instead of `accepted_`, so the client sees what the real service would send and tests can ask for it through `rejected()`. The check runs before the "seen" test, so a bad signature is never taken, even for a fresh receipt. Because the uid now matters, existing tests that submit probably have to send requests under a matching uid, and that still needs a look.

The second gap is header-name case. Instead of recasing inside each place that builds a header, I will keep building the lines as they are and recase only the part before the colon when writing them out, following `header_case_`. MIXED lowers even positions and raises odd ones. `Content-Length` has to move into the same vector so it is recased too; otherwise a client that matches names only in one case would still find it and the test would prove less. Every line the fake builds has a colon, so splitting at the first one is enough. The pending duplicate receipt is recased along with the rest.

Three new modes cover the broken replies. EMPTY sends a status line and the blank line, with no headers. CUT sends a status line, `X-Response` and the first seven characters of the receipt, then closes without finishing the header block. OTHER_RECEIPT goes through `respond` like SERVE, but the receipt is swapped for a hash derived from the real one and nothing is accepted. That lets a test see whether the client wrongly counts a submission as delivered when the receipt does not match.

Smaller needs: `clear_reply` erases an override so a test can go back to the default reply partway through, and `set_header_case` sets the case under the mutex like the other setters. The header comment should say that the fake checks signatures the way the real service does.

Tests should show four things. A submission with a wrong sid ends up in `rejected()` and not in `accepted()`, and the client gets a 400 with the error text. Each header case is still understood, including `Content-Length`. EMPTY and CUT replies are treated as failures. An OTHER_RECEIPT reply does not count as the submission being taken. What the client should then do with such a submission probably belongs in the online tests themselves.